When a profile is applied to desktop VPN connections, the certificate and private key it carries are written out or pointed at without any check that they belong together. A profile whose key does not match its certificate, or whose certificate cannot be read, still gets handed to connections, which then fail when they try to connect. Such a profile should be refused before any connection is touched, and the error should say plainly that the profile holds no private key belonging to its certificate.

Today `newPairOf` only asks whether the profile has a "cert" block and a "key" block. If both exist it returns a `TNewPair` of PEM file texts. `updateConnections` treats a missing pair as "the profile holds no key to give it" and otherwise rewrites files or points connections at new ones. Nothing compares the two blocks, so a mismatched pair goes straight into the connection store.

The best place to check is `newPairOf` itself, because every path that rewrites files or points at new ones already depends on its result being present. I will get the certificate as DER through `profileCertificateDer`, take the public part of the key with `privateKeyPublic`, and compare it with `certificatePublicKey` of the DER. I return nothing if either is missing, if the key yields an empty public part, or if the two differ. The empty check matters: an unreadable key and a certificate whose public key also comes back empty would otherwise compare equal. Checking inside the writer instead would fail halfway through a batch of connections, after some have already been rewritten. Because the existing `if (!pair)` throw now also covers the mismatch case, its message needs to change to say the key does not belong to the certificate.

While here, `TConnectionWriter` keeps `pair_` as a const reference. That ties its lifetime to whatever the caller passed in. Holding the pair by value, moved in through the constructor, removes that dependency at the cost of copying two strings.

Tests should cover four cases: a matching pair is accepted and written, a key from a different certificate is rejected with the new message, an unparsable certificate is rejected, and a profile missing either block still yields no pair.